Changing a session choice, such as the diamond file, the diamond picked, the outline file or the picture site, currently causes a chart repaint, even though nothing on the chart draws these choices. Choosing them should no longer trigger that needless redraw, while anything that tracks these choices should still hear about each change.

Today SeaAreaState's templated set helper emits changed() whenever AssignChanged reports a new value. SetOutlineFile does the same when either the folder or the file name differs. So every setter built on set, including SetSlDiamondFile and SetPictureSiteName, raises the same signal that the chart probably repaints on. Nothing on the chart draws these values, so each such change costs a redraw for nothing. I can't pass an argument telling listeners what changed without touching every connection. Dropping the emit entirely isn't an option either, because something probably persists or reflects these choices.

My plan is a separate choicesChanged signal, documented on the class, that these setters emit in place of changed(). Anything that listens to changed() for these choices needs to be found and connected to choicesChanged as well; that still needs a look. SetOutlineFile must keep assigning both fields before testing, so that a change to the folder alone still announces. A test should pin down four things: setting a new value emits choicesChanged, setting the same value emits nothing, a change to the outline folder alone emits, and none of these setters emits changed().